Saving a large map as a ROS map is slower than it should be. The grey image is produced a row at a time: every cell of every row is decoded to its value and then turned into a pixel, even where a tile stores only a few distinct values as small codes, so the same few conversions run millions of times. I want the image writer to produce exactly the same bytes, with the same progress reporting and cancellation, but much faster on big maps. The gain should come mainly from tiles that store few values, which are most of a typical map.

Today the writer in writeRosMap keeps one row of cells and one row of pixels. For each y from north down to south it checks continueFileWork, calls map.getRow for the whole row, and then runs pixelOf on every cell before writing the row. getRow does the work of a general read: for a narrow tile it looks each code up in the tile's table to make a Cell, and pixelOf then runs once per cell. A narrow tile has at most 256 distinct values, so nearly all those pixelOf calls repeat one another. The cost grows with the cell count, while the real variety is bounded by the table. There is also a layout cost. Within a tile, moving one step in x is a stride of tileSize in the code array, and the next row down is the adjacent byte. Reading one long row therefore touches every tile across the map and skips through each one.

I plan to add getRowsBytes to Grid3D. It reads a band of rows straight into bytes through a byteOf callback, with a caller-chosen output stride. For dense tile types, when the layer is valid and the whole band lies inside the bounds and within one row of tiles, readBandBytes walks the band a tile at a time. For a narrow tile it builds a 256-entry byte table from that tile's value table, rebuilding it only when the table pointer changes. It then reads codes at offset(i0, yTop - originY, layer), stepping by tileSize across k and by one byte down r. That order follows the tile's own layout. A tile that was never made fills with byteOf(default_), computed once. A wide tile falls back to tile->get followed by byteOf. Any other case goes through getRow row by row and converts each cell, so the results always match what getRow gives. Like getRow, the method is const and leaves the lookup caches untouched.

I considered simply caching pixelOf in the writer by value. That would save the conversions but not the per-cell decoding, nor the stride through each tile. It would also need a hash of doubles, and -0.0 against 0.0 has to map to whatever pixelOf says. Turning codes into bytes inside the grid avoids all of that and can be reused by any other 8-bit output.

Edge cases need care. yTop - rows + 1 and x + count - 1 are computed in 64 bits and checked against the int range before the fast path casts them. The fallback loop stops before yTop - r would pass INT32_MIN. Zero or negative counts or rows return at once. Only count bytes are written per line, so any padding between count and the stride is left alone. byteOf must yield one byte per value.

In the writer, kBandBytes moves up so both the reader and the writer share it. Each band holds as many rows as fit in kBandBytes, clamped between 1 and tileSize. A band also stops at the bottom of the current row of tiles, using y mod tileSize, which probably matches tileOrigin's alignment and is worth checking. It never runs past south. continueFileWork is still called once per row with the same arguments, so progress and cancellation behave as before. The write length is cells.size() times the band height.

The test should compare every output byte with byteOf(map.get) over several kinds of band: narrow tiles mixed with one wide tile, part of a row of tiles, a band across rows of tiles, a band reaching past the bounds, and tiles never written. It should check that the padding bytes stay at their sentinel. It should also count byteOf calls on the band over part of a row of tiles, which holds narrow tiles and the one wide tile, and expect far fewer calls than cells.